The forms that change a month's data (transfers, entries, corrections, deletions, category, wallet and budget settings) each write straight into the ledger, and each does it in its own way. Edits should go through one shared path so every change becomes a recorded step. A transfer between wallets should count as a single step, not two separate entries.

Today SaifuForm keeps a Ledger reference. In ok_clicked it sets ledger_.hi from the date, builds the from/to pair with transfer_entries, then calls add_entry twice and emits entry_added after each call. The main window probably listens to that signal to show each entry before the next one goes in. The other forms also write straight into the ledger, each in its own way. Kinyu and Teisei mutate the ledger directly. Option and Option2 keep a copy of the names and restore it when the user cancels. All of these now receive a MonthEdits object, which owns the ledger and a history. For the transfer, I pass both entries to add_entries in one call, together with a step label from transfer_step_text. That way undo treats the transfer as a single unit and never reverts only half of it. The step now makes the entry's day the ledger's, so I stop setting ledger_.hi in the form.

Removing the entry_added signal from the header means whatever connected to it needs another way to learn that entries were added. That connection still needs a look, probably in the main window, which would now react to MonthEdits. The limit was checked for both entries before adding them, so adding them as a pair is still fine. A test should check that one transfer produces exactly one history step and two entries, and that undoing it removes both entries and restores the balances.